The command service treats the core's logs as arbitrary files read by full path, and reports a core start only as an ok flag with a code. It cannot say whether a start was refused, ended at once, or is still running, and it does not tie what `xray_last_error` shows to the core session that produced it. Starts should carry a real outcome, and last-error should read only the core's runtime and error logs, chosen by which log is meant. The dispatcher fuzz harness must keep checking the same dispatch invariants against that interface.

The fuzzer builds fake operation results from a pick byte in `ResultsFor`. `results.start` is a plain `{ok, code}` pair, like status, stop and helper. Log tails are keyed by the path constants `kCoreRuntimeLogPath` and `kCoreErrorLogPath`. When the dispatcher's first call is a tail read, the fuzzer expects strings of the form `ReadFileTail|<path>|<kErrorLogTailBytes>`. It checks that the runtime log is read first, and that the error log is read only when the runtime tail is empty. For `xray_start`, it compares the response to `ResultLine(results.start, ...)`.

The operations interface is changing underneath it. `StartXray` now returns a `CoreStartOutcome` and takes the caller's SID. The dispatcher turns the outcome into a result with `AnswerOf` before passing it to `gate.Carried`. Reading by path is replaced by `ReadCoreLogTail(CoreLog, bytes)`. The fuzzer has to follow these changes or it stops compiling. Keeping path keys and mapping them back is not an option, because the log-tail reads no longer accept paths.

For the start result, I map the pick's ok bit to `CoreStarted()` and its failure to `CoreEndedAtOnce(code)`. The expected response is built as `ResultLine(AnswerOf(results.start), ...)`, so the harness does not restate how outcomes become ok/code lines. In the started case the code no longer feeds the start result at all. The picker never produces a refused outcome, so the fuzzer does not exercise that path here, and it may be worth adding later. Status, stop and helper stay as `{ok, code}`.

The tails map is now keyed by `CoreLog::kRuntime` or `CoreLog::kError`, so `FakeResults` needs that key type. `RecordingOperations` has to record `ReadCoreLogTail|runtime|<bytes>` and `ReadCoreLogTail|error|<bytes>` exactly as the fuzzer expects; I still need to confirm its formatting. The invariants the harness pins stay the same: runtime first, error only when runtime has no text, at most those two calls, and the response is `ok=true;exitCode=0;message=` followed by the tail.